The application title "Kestrix 2005" is defined in more than one place, as apptext::kAppTitle and as a separate kTitle in the main frame. Each caller also builds its own message box request by hand. Define the title once, and have every plain application message box show the same caption with little boilerplate.

Today, when loadFromFile reads a login record whose size is not kLoginRecordSize, it sets the outcome to InvalidFile. It then fills in a platform::MessageBoxRequest field by field: the failure text, a caption taken from apptext::kAppTitle, and messageOwner as owner. The main frame, the startup message and the connection box repeat the same pattern, and the connection box uses mail::kMessageBoxCaption as its caption. The caption is a fact about the message box layer, not about the login texts. So I want the title constant and a small helper next to showMessageBox that takes the text, an icon defaulting to None, and an owner. Having every caller go through showMessageBox with the same repeated fields is the alternative I'm avoiding, because that repetition is what lets the captions drift apart.

In this file the call becomes a single line, and the AppTexts include can go if nothing else here uses it. That needs a check. The icon stays None and the owner stays messageOwner, so the behaviour should not change. A test with an installed handler should show that an invalid-size file still produces exactly one box with the app title as its caption and the failure text.